A conversion writes straight into the text file, and OCR rewrites it afterwards. A failed, cancelled or cut-short run can therefore damage or replace an existing text file. The text file should change only when the whole run succeeds, with OCR done if it is on.

Today RunConversion hands m_strTextPath to pdftotext, which writes the file itself. When OCR is on, ReadScannedPages reads that file back with COcrReader::ReadWhole and puts the recognized text back with COcrReader::WriteWhole. So the file on disk is touched before anyone knows whether the run will succeed. I am changing this. The tool will write to standard output ("-"), and the converter will collect that output into a replacement file. When OCR is on, it keeps the whole text in memory and recognizes pages there. The replacement is committed only when the tool succeeds. After that, nothing calls WriteWhole, so I am removing it rather than keeping an unused writer next to the replacement-file path.

This test covered both reading and rewriting under a non-ASCII UTF-8 name. The write half goes, and I am renaming the test to match. Writing under a non-ASCII name now probably needs its own test for the replacement file. I still want a failure case here, so the test should check that ReadWhole returns false for a path inside a folder that does not exist.